Several source files in the REST client library have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some calls and lambdas are wrapped inconsistently. Bring them back in line with the formatter so formatting checks pass and later diffs stay focused on behaviour.

In the file-level-restore scope, the include for scopes/fileLevelRestore/FileRestoreDataConv.h sits above http/RestApiClient.h and internal/DataConvHelpers.h, which breaks alphabetical order within the block. GetMounter wraps its FoundOrThrow lambda across several lines instead of the layout the formatter prefers. That layout keeps the first argument on the call line, puts the lambda on an aligned continuation line and keeps the lambda body on one line. The same drift probably exists in the sibling FLR mounter and restore-task scopes, the nimbrel and backup-server scopes, and an enum scope test, so I will fix those too.

The changes are whitespace and include order only. Reordering includes could in theory expose a header that depends on an earlier include. FileRestoreDataConv.h now comes after DataConvHelpers.h, which may need a quick check that it still builds. Running the formatter rather than hand-editing keeps everything consistent. No new test is needed: the existing suites should pass unchanged, and the formatter check should report no differences.